The shell and screen tests cannot be compiled together in one combined build unit. Several test files define their own helpers with the same names, such as an event-name collector and a window delegate, so merging the files causes redefinition clashes. I want every test file to build both alone and merged, with no duplicated helper code, and with each test keeping its current behaviour.

Right now this file defines its own `WindowDelegate` and an `eventNames()` helper, which turns `AnalyticsKit::events()` into a list of names, inside an anonymous namespace that closes before the fixture. Other test files use the same names: the root controller test also has a `WindowDelegate`, and the tab bar and My-screen tests each carry an identical `eventNames()`. An anonymous namespace only keeps a name private to its own unit. When the files are merged into one unit, those names collide.

I'll move `eventNames()` into a shared test-support header that each file includes, so the code lives in one place. That is better than renaming three copies. The local delegates differ in shape, so for those I give each file its own name, here `TabWindowDelegate`. I'll also stretch the anonymous namespace to the end of the file so the fixture and its tests get internal linkage too. The same pattern applies in the sibling test files, and the collection view's local `sane` helper probably needs to move to a shared `saneLength`. No test logic changes. The check is that the test target builds and every existing test still passes, both as separate files and merged.